When another program replaces a database file while it is open (written in place, or written beside it and renamed over it), queries already pick up the new contents. Callers, however, cannot tell that the file changed. A window therefore cannot reload lists that it built from the old file, tell the user once, or avoid opening a row whose ids now refer to another record. The database object should report how many times a different file has been taken up. The count should be visible before any query runs. It should ignore a half-written file that is not yet a database, and a failed query on an unchanged file must not raise it.

Today the Database object opened on a path notices when the file has been replaced and reads the new one. The existing test checks this for both an in-place write and a rename: `firstName` returns "new" after the swap, and again on the next query. That switch is silent, though. The catalogue window has to reload its lists and the current steel before the user's next key or click and say so only once. To do that it needs a number it can compare, so I plan a `Generation()` counter on the database. It starts at 0 for the file that was opened. It rises by one each time a different file is actually opened in its place.

The value has to be correct when it is asked for, not only after some query has reopened the file. So `Generation()` itself should look at the file and take up a new one if there is one. The asserts must show 1 straight after the swap, before any query, and still 1 after two queries, so the change is counted once. The tricky cases are around counting. A file renamed into place too early, here 4096 bytes of 'x', is not a database. Asking for the generation then must not fail and must not count; it stays 0 on repeated calls. Once a real database is renamed over it, the count becomes 1, not 2. A query that fails with 3000 on an unchanged file may make the code open the file again, but it is the same file, so it must not count. After `Close()` the last value should still be readable.

I'll extend the existing replacement test to check 0 before and 1 after, for both in-place and rename. A new test will cover the early rename, the real rename, the failed query and `Close()`. The window-side tests that rely on the counter, such as catalogue replacement, probably still need a look to make sure they read it the way the database defines it.